Analytics posts use any proxy named in the environment, even when the collector runs on this machine. The proxy then connects to its own host instead of ours, so local delivery fails. Loopback addresses should always be reached directly, wherever the launcher makes HTTP requests.

Today `isLoopbackUrl` is declared in the updater's HTTP client header. It parses the host with libcurl's own URL parser, then checks for "localhost", 127.0.0.0/8 and ::1, including the IPv4-mapped form. `applyProxy` uses it to clear `CURLOPT_PROXY`, and `ZuLauncherUpdater::isTrustedInstallerAddress` includes that header only for this check. The analytics `httpPost` sets no proxy option, so libcurl honours the proxy environment variables there. Making analytics include an update-transfer header would tangle the layers, and a second copy could drift. So I'm moving the check into a shared platform header under `platform::` and calling it from all three places.

In analytics I set the proxy to "" for loopback URLs, since that also overrides the environment. The `enableCurlProxy` switch stays in `applyProxy` only. The client test should also cover a name under localhost, such as files.localhost, reaching the server directly. The table of address forms probably belongs with the function's own tests now.